The OAuth redirect listener holds only a few connections, and once they are all taken it stops accepting. Another local process can fill those places with idle connections and keep the browser's redirect out until the sign-in times out. A real redirect should always be able to get in.

Today `accept` takes pending connections until `m_held` reaches `kMaxConnections`. At that point it sets the server's max pending connections to 0 and pauses accepting. Only `released`, when a held socket is destroyed, resumes it. Idle connections therefore sit on the places until their idle timers fire, and something that keeps reconnecting can hold all of them. A browser sends its request at once. So when the listener is full and some connections are still in `m_reading` (not yet sent whole), I drop the oldest of those and take the newcomer. I stop accepting only when every held connection is being answered. An idle connection can then never block the redirect, while the event loop stays protected from a flood.

Accepting has to be worked out the same way in several places: after accepting, after a request finishes reading and leaves `m_reading`, and after a release. So I put that logic in one `updateAccepting` method and declare it next to `released`. `drop` must free the place at once. It detaches the socket, disconnects `destroyed` from `released`, and calls `released` itself. It also has to ignore a second drop of the same socket. If a connection was queued while the listener was paused, it must be picked up through a queued `accept`. Tests should cover these cases: idle connections filling every place, with the redirect still getting through; no accepting while all held connections are being answered; and `heldConnections` staying correct after drops.